On a Mac, the privileged removal runs its administrator script from a background worker, but the system's AppleScript runner must be called on the main thread. Privileged removal should work from both the window and the command-line program, and a dismissed dialog should still be reported as a cancellation.

Right now runScriptAsAdminSynchronously builds the AppleScript and calls script->execute() directly on the serial queue's worker. That keeps the blocking password dialog off the main thread. NSAppleScript, though, is main-thread-only, so calling it from the worker is wrong on a Mac. Moving the whole runner onto the main thread would lose the serialisation and block the main thread for the entire call. Instead I keep the serial queue and hand only the one execute call to the main thread. I do that through MainThread::runAndWait, capture the optional ErrorInfo from the call, and classify it back on the worker. The hop happens only when AppleScript::requiresMainThread() says so. pkexec on Linux is a separate program, so its backend returns false there and behaves as before.

For this I split AppleScript::execute into a shared wrapper over systemExecute, and add a testing override that also forces the main-thread path. The command-line program has no event loop, so its main thread must serve a plain queue while the run goes on in a worker. Installing the crash handlers should probably also move onto the main thread. Tests should check three things. In Qt and on the command-line queue, the script runs on the main thread while the worker waits. A "User canceled." -128 result should still arrive as adminCancelled, and work posted as the worker finishes should still run on main.